When a board is zoomed so that its grid pitch falls between whole pixels, for example a starter board at 1.26× with a pitch of about 70.56, detect_grid_phase places the node on the row of dim discs about a third of a cell from the true line crossings. It should place it on the crossings. Phase detection has to hold for any fractional pitch, not only for pitches that are whole numbers of pixels. The error shifts every node the detector reports, so zoomed boards are read wrongly. Integer-period callers of fold_profile_phase must keep their current behaviour.

Today detect_grid_phase rounds the measured pitch to the nearest whole pixel u and calls fold_profile_phase with u for columns and for rows. That function sums each line of the patch, ranks the sums (ties share their mean rank), and puts each line into bucket i mod period. The bucket with the highest mean rank becomes the phase, and the origin is offset by that many pixels. The ranking is there so that a few bright off-grid lines, such as the board's borders, cannot outweigh a grid of faint lines and sparse nodes.

The fault is in folding by an integer when the real period is fractional. With a pitch of 70.56 folded by 71, each period shifts the true lines 0.44 pixel against the buckets, which adds up to about 7 pixels over the patch's 16 periods. A thin row line 4 pixels wide, like the starter board's, gets smeared across several buckets, so its mean rank drops. The rows of nodes are about 30 pixels wide and shrug off the same drift, so they win the fold. The hub sits half a cell from the lines, and the node ends up on the disc row.

The fix is to fold by the true pitch. I'll pull the ranking and bucketing into an internal helper that takes a double period and a bucket count. Line i goes to the bucket whose start, bucket × period / buckets, is nearest to fmod(i, period). That is lround of fmod(i, period) divided by the bucket width, taken mod buckets, so a line past the middle of the last bucket wraps to bucket 0. When the period is a whole number and the bucket count equals it, the width is 1 and the bucket is exactly i mod period. So fold_profile_phase can become a thin wrapper that passes double(period) and period, and its behaviour does not change. A sub-pixel fit of the phase (a parabola through bucket means, say) is another option, but it still folds at the wrong period, so the drift problem stays. Resampling the patch costs more and blurs the thin lines the fold depends on.

In detect_grid_phase I'll keep u buckets, the whole-pixel count of the pitch, so the resolution stays about one pixel. The origin becomes the bucket index times grid.pitch / u instead of the raw index. The later snap of node_x and node_y to the nearest multiple of grid.pitch stays as it is.

Edge cases: buckets ≤ 1 returns 0, as period ≤ 1 did before. The existing early return for grid pitches that round below 8 still guards the call. The lround result can equal buckets, and the mod wraps it to 0. Empty buckets are still skipped.

The test should draw synthetic boards with 4-pixel bright row lines and dim discs 0.35 of a pitch away. It should run at whole and fractional pitches (56, 63.28, 70.56, 78.4) and assert two things: the detected pitch_y is within 1% of the drawn pitch, and node_y lands within a few pixels of a whole multiple of the pitch, not on the disc row. The existing DetectGridPhase tests should keep passing, which would confirm the integer path is unchanged.